Working out which settings apply to an input is private to the single-input run path. It builds the project settings, picks the options for a named path, and sends the settings files' warnings to the console. Other run paths need the same lookup with the same warning reporting. They should get it from one shared place rather than each carrying its own copy, so they cannot drift apart.

Right now an anonymous-namespace helper, OptionsFor, sits next to RunOneInput. It builds a ProjectSettings from the RunSettings and calls For with either settings.FileName (when reading stdin) or settings.InputPath. It forwards each warning to console.Warn and returns the options. The stdin-versus-path choice is built into the helper, so a caller with a different path can't reuse it.

I'll move the lookup into the shared formatting header, cli/text_formatting.h, as OptionsFor(console, settings, path). The caller passes the path. The stdin rule and its comment move into RunOneInput, which still picks FileName for stdin and InputPath otherwise. The declaration says an empty path means only the command line's options apply. The definition has to honour that, either by ProjectSettings::For doing so or by a check in the new function; that needs a look. The include of cli/project_settings.h goes from this file and text_formatting.h comes in. The definition presumably lives in the matching source file. Tests should pin down that stdin input named by FileName still picks up that file's settings. They should also check that settings warnings still reach the console, and that an empty path yields command-line options only.